The native entry points behind com.zorun.api.ZorunApiNoneDriver are written as if they were instance methods: each one takes a jobject as its second parameter. The Java class calls them as static methods, where the JVM passes the class instead. The signatures should say so, to match what the JNI header tooling produces for static natives and to make it clear that no instance is passed in. The export boilerplate is also duplicated in this file. It should be defined once, so every Java-facing entry point gets the same exported name and calling convention.

Right now this file declares its Java natives in two ways. GetErrorMessage is spelled out in full with JNIEXPORT, JNICALL and the whole mangled name Java_com_zorun_api_ZorunApiNoneDriver_GetErrorMessage. The other natives go through a local ZORUN_NATIVE macro that pastes the same prefix onto the name and fixes the return type to jint. Both ways give the second parameter the type jobject, even though the Java side calls these natives statically and the VM therefore passes the declaring class.

It works today because jclass is a jobject at the ABI level, and no body uses that parameter. The signatures are still wrong for static natives. They would not match a generated JNI header for this class, so including one next to these definitions would cause conflicting declarations. They also suggest to a reader that an instance is available when it is not. I want every entry point to take a jclass.

The export spelling should move into a shared header instead of staying hand-written here. A single macro that takes the return type and the method name can cover both cases in this file: GetErrorMessage returns jstring and the rest return jint. I will keep ZORUN_NATIVE as a thin wrapper that fixes jint, so the many int-returning declarations stay short. Other translation units that need to name the same Java class can then reuse the prefix rather than repeat the mangled string, which is easy to mistype. I considered extending the local macro with a return-type argument, but that would keep the definition private to this file.

The exported symbol names must not change. The shared macro has to expand to exactly JNIEXPORT, the return type, JNICALL and the Java_com_zorun_api_ZorunApiNoneDriver_ prefix joined to the name, with the same token pasting as now. Otherwise the VM will fail to link the natives at runtime rather than at build time. The definitions also stay inside the extern "C" block, so the names are not C++-mangled. Only the second parameter changes. Real arguments such as the target in GetDeviceInfo, the listener in the Register functions and the unnamed jobject in the Unregister functions stay jobject. The bodies are untouched: they call TheLibrary(), RegisterListener and UnregisterListeners exactly as before and never read the class argument, so behaviour is the same.

Other work follows. The new header has to exist and probably needs jni.h available where it is included. I still need to confirm that the Java declarations really are static native, because if any of them is an instance method the jclass type would be misleading in the other direction. Any other file that hand-writes the same prefix is a candidate to switch to the shared macro, but that needs checking case by case.

For testing, the main thing to pin down is that the shared library still exports the same set of Java_com_zorun_api_ZorunApiNoneDriver_* symbols, which I can check with a symbol listing or by loading the library and calling each native from Java. A useful compile-time check is to include a generated JNI header for the class in this file, so any mismatch in signature becomes a build error. A smoke test should call GetErrorMessage with a known code and call one Register/Unregister pair statically, to confirm that dispatch still works.